The exclusive-open check (TestExclusiveRead) has no coverage for the case where a read lease cannot be taken at all. That happens when the file belongs to another user and the process lacks CAP_LEASE. In that case the check is supposed to fall back to looking for writers in /proc, but nothing confirms it still reports a free file as free, a file with one of our own writers as busy, and the file as free again once that writer closes. A regression here would silently misreport shared files, so this path needs a test.

The existing ExclusiveOpen tests run as the current user on files that user owns. So fcntl(F_SETLEASE, F_RDLCK) probably succeeds for them, and the lease path is the only one exercised. The fallback that scans /proc for write handles only matters when the kernel refuses the lease with EACCES. That happens for another user's file without CAP_LEASE. No test reaches that state, so a fallback that always says free, or always says busy, would go unnoticed.

To reach it in a test I need a process that does not own the file and has no lease capability. The simplest way is to run as root, create the file, and fork a child that drops to uid/gid 65534 with setgroups, setresgid and setresuid, in that order so the group change is still permitted. Without root the test skips. The temp folder has to be 0755 and the file 0666 so the unprivileged child can open it and open it for writing. There is a trap: after a credential change the kernel marks the process undumpable. That makes its own /proc/PID/fd unreadable to itself, so the fallback could never see the writer. I reset it with prctl(PR_SET_DUMPABLE, 1), which matches a freshly exec'd program of that user. That needs sys/prctl.h, and grp.h for setgroups.

gtest assertions inside a forked child do not report back, so the child encodes failures as a bitmask exit code. First it checks that the lease really is refused with EACCES, which proves the test is on the fallback path and not quietly using leases. Then it checks that the file is free, busy while a TWriterProcess holds it O_WRONLY, and free again after Stop. Setup failures use 64 and 65, which no combination of the four bits can produce. The parent waits, asserts a normal exit, and prints what each bit means when the status is nonzero.

The writer is started from the already-unprivileged child, so it runs as the same user. That is the "writers of our own" case the fallback can see in /proc. Writers belonging to other users are out of scope here. While in this file I also fix the indentation of the protected label in DocumentsFolderTest to match the formatter's style.